The Linux namespace redirect code links directly against libnftables. Every build and every installed binary therefore needs that library present, even on machines that never install redirect rules. I want the binary to start and run without libnftables installed. Only the step that actually loads the nftables rules should need it. If the library is missing at that point, the step should fail with a clear error, the same way other nftables failures are reported, and nothing should crash at load time.

Right now installRules calls nft_ctx_new, nft_ctx_buffer_output, nft_ctx_buffer_error, nft_run_cmd_from_buffer and nft_ctx_get_error_buffer directly. The NftContextFree deleter calls nft_ctx_free. All of them come from the libnftables header, so the dynamic linker must resolve them before the program starts. That is what ties every Linux binary to the library. The fix is to open the library at run time and reach each function through a small loaded table.

I'll include a new header for that loader and drop the direct libnftables include. I still need the nft_ctx type and the NFT_CTX_DEFAULT constant, so the new header probably has to supply or forward those. An accessor, Nftables(), returns a Result that holds either the loaded table or an error. installRules checks it first and returns fail(lib.error()) when the library cannot be opened, so callers see an ordinary Status. After that the flow stays the same. The context is created, output and errors are buffered, the rules text runs, and a non-zero return becomes "nftables: " plus the first line of the error buffer.

The deleter now needs the table in order to free the context. So NftContextFree holds a pointer to the library, and the unique_ptr is built with that deleter. The table has to outlive the context. That holds as long as Nftables() returns something long-lived, probably a process-wide cached instance, which I still need to confirm. I won't unload the library while a context exists.

Tests should pin down two cases. When the library is present, rule installation should behave exactly as before. When it is absent, installRules should return a failure carrying the loader's error and should not crash. The build files also need to stop linking libnftables and link the dynamic loader instead.